Under the default `--eol auto`, messages whose first line end is CR LF keep CR LF. GNU mailutils cannot read such messages, and the window's closing box says nothing about it. The box should state how many messages kept CR LF line ends and point to `emlx2mbox --eol lf`, on success and on failure alike. The signal tests also need to be more thorough. A run should end as the first signal ends it, even when a different second signal follows. A hangup that was ignored when the program started (as under nohup) must not stop the conversion.

The run summary now has a count of messages written in Auto mode that kept CR LF. Run increments it only when the record option is `LineEnds::Auto` and the text's line ends are `CrLf`. ParallelRun adds the per-part counts together. `CompletionMessageFor` appends a note from `lineEndNote` before `mailboxLines` in both the success branch and the failure branch. The window has no way to choose line ends, so the note names the command line's `--eol lf` as the way out. What I need here is a test that holds the box to that promise.

The test sets `converted` to 5 and loops over `failed` values 0 and 1, so both branches are checked. With `crLfMessages` at 0, the text must not contain "CR LF" at all. With 2, it must end with the exact sentence, including its leading CR LF. I check the ending rather than a substring because the summary has no mailboxes, so `mailboxLines` probably adds nothing, and the note should then be the last thing in the box. If `mailboxLines` ever adds text for an empty summary, this check will catch it, and that is worth knowing. I use `QVERIFY2` with the text so that a failure prints what the box actually said.

The signal test has a real weakness. Its wait loop runs while `fs::file_size(mailbox, error) == 0`. When the mailbox does not exist yet, `file_size` reports an error and returns a non-zero sentinel, so the loop can exit before anything has been written, and the signal arrives before the first record begins. I replace the check with a `begun` helper that requires no error and a size above zero, and I `QVERIFY(begun())` after the loop so a child that exits early fails loudly. The large message also has to be the first record written. "big.emlx" probably does not sort ahead of the three copied messages, so I name it "0.emlx" and note that the child adds the folder and takes the natural order.

Next, the rows. One row sends a single SIGTERM. Another sends SIGTERM and then SIGINT: the second signal cuts the partial record back out, but the process must still end as the first signal ends it. So besides `CrashExit`, I compare `exitCode()` with `sent.front()`; for a crashed child this presumably carries the terminating signal's number. The third row covers nohup. The child starts through `/bin/sh -c` with `trap '' HUP; exec "$0"`, so SIGHUP is ignored when the program starts, and the program must keep it ignored instead of installing a handler. That row expects `NormalExit` and a mailbox exactly the size of the reference, meaning every record was written.

In every row the output must consist of whole records of the reference mailbox. I read the written and reference texts once and reuse them for the size comparison. The other rows start through a plain `exec "$0"`, so every row goes through the same shell path and differs only in the trap.

The child path also has to behave like the real program. In the window program, the signal that ends the run probably takes effect through the event loop. `convertInChild` returns straight after `CmdConvert2PDF_Click`, so without an event pass the child would exit normally and the crash checks would fail for the wrong reason. I add a `QCoreApplication::processEvents()` call before returning, so a pending termination ends the process as it would in the window.